The Servo Program window tests check too little to catch a byte sent to the wrong servo address. They take the address order from the program's own table and the expected values from what the window read back. The servo they use is a factory Tavrik, and many of its block bytes are equal. On the controller route they check only the command byte, the port, and one or two stray values.

I want these tests to prove that every one of the nineteen bytes goes to the right address with the right value, on both routes. They should also pin down the exact check byte, so that an address mix-up in the program can no longer pass.

Today WritesTheBytesReadDirect loops over kBlockSize and compares each write to Direct(0xE2, kBlockAddress[i], w->ParamRef[i]). Both the address table and the expected bytes come from the program under test. If kBlockAddress had two entries swapped, the read and the write would agree with each other and the test would still pass. For the check byte it looks only at the address in writes[10], not the value. ControllerWritesCarryThePort is weaker still. It checks that the first kBlockSize packets start with 0xF2, that every packet's fourth byte is 0, that writes[10] goes to 0x2C, and that memory[3] is 10. The factory Tavrik image makes this worse, because its block has repeated values like 0, 0 and 180, 180, so many swaps would leave the bytes unchanged.

The shared support header is getting an independent list of wire addresses, kWireOrder, written out from the servo's memory map. It is also getting a block, kServoBlock, in which all nineteen bytes differ, loaded into both the direct and controller servos. Both tests should compare against those two and not against the program's table, so this file no longer needs param_block.h. For the direct route, each of the first nineteen writes must equal Direct(0xE2, kWireOrder[i], kServoBlock[i]). I will also state the check byte outright as 197 at 0x2C. The twentieth packet stays the read-back of the left limit, Direct(0xE1, 0x13, 0), and the servo's memory stays unchanged.

The controller route is trickier, because choosing Dimmar 13Kg changes what set 1 carries. Set 1 sits at steps "3", "3", "1". For those steps Dimmar's values are 15 and 5 where the block has 50 and 4, while the pair 160, 60 is the same as Tavrik's. The check byte has to make up for the change: 50 to 15 and 4 to 5 lower the sum by 34, so 197 becomes 231. I will build the expected block from kServoBlock with those three bytes replaced. Then each write must equal Ctrl(0xF2, kWireOrder[i], block[i], 0), and there must still be exactly nineteen writes, with no read-back.

After that, the controller servo's memory at each wire address should hold the matching byte of that block. The existing sum over addresses 0 to 44 stays as a guard that the memory's checksum still holds. The other parameter test files switch to the same constants, so the whole suite describes one servo.